The helpers that talk to a printer's storage and prepare downloads sit in a namespace called `printing`. The name is misleading. The code lists, deletes and formats stored files, reads free memory, sends test prints, loads source files and wraps fonts, and most of that has nothing to do with printing a page. We want this layer to live under `printer` so its name says what it addresses. Every caller should follow: the command-line tool, the GUI window and session, and the tests. Behaviour, messages and exit codes must not change; this is a naming cleanup only.

This file holds a command runner in an anonymous namespace. It calls the storage helpers through the `printing` qualifier: QueryModuleMemory for the free-memory command, ListPrinterFiles behind listing(), DeleteFiles, FormatStorage, PrintTestFile and LoadSourceFile. It also keeps two members typed from that namespace, a DownloadJob and a LinkStatus. The send path calls printer_link::SendTransaction directly, and memoryName() uses printer_link::MemoryName. Those belong to a separate link namespace and stay as they are.

The problem is only the name. `printing` suggests a layer about rendering or print jobs. In fact it is the printer-facing toolkit: file listings, storage formatting, font wrapping, source loading and link status. Renaming it to `printer` makes call sites read as "ask the printer to list files", which is what they do. I am changing only the qualifier. The functions keep their names, signatures and return shapes (the FileListing with ok, records and failure, and the Outcome-like results with cause()). The Failure codes and message keys thrown here stay the same too.

I could add a namespace alias, `namespace printing = printer;`, for a transition period. That would leave two spellings in the codebase indefinitely, and there are few enough call sites to update them all at once. I could also put using-declarations in this file to avoid qualifiers, but that would hide where FileListing and DownloadJob come from. Spelling `printer::` out keeps it explicit, and this file already qualifies printer_link and kdx the same way.

One edge case needs a look. `printer` must not clash with anything already named `printer` in scope. arguments_.printer() is a member function call, so it does not conflict with a namespace name. I should still check that no local variable or other namespace called `printer` is visible where these qualified names are used, and that printer_link stays distinct. The anonymous namespace here presumably sits inside an enclosing project namespace, so `printer::` has to resolve to the renamed namespace, and nothing nested closer should shadow it. The header that declares these helpers must switch its namespace declaration in step, or everything fails to compile.

Other files need the same change. The GUI main window uses ListPrinterFiles, FormatStorage, DeleteFiles and PrintTestFile. The session class holds a DownloadJob and a LinkStatus. The font-wrap command uses FontToWrap, WrapError, ReadFontFile, CheckWrap, WrapStream, PreviewPages, DrawPreviewPage and SourceFileProblem. The font-make command uses SubsetProblem and LoadSourceFile. The source-file test uses LoadSourceFile and SourceFileProblem. The defining sources and headers need the rename as well. A project-wide search for `printing::` and `namespace printing` should come back empty afterwards.

For tests, compiling is most of the check. The existing SourceFile test should still pass unchanged apart from the qualifier. It pins the exact problem strings, such as "<path> is empty" and the "Permission denied" case for non-root users, so it confirms the rename did not disturb behaviour. A CLI smoke run of list, remove and format against a mock would confirm output lines like "deleted N file(s)" are untouched, though the rename gives no reason to expect changes there.